The Jet translator's execution tests build expected date serials as text with std::to_string. That follows the process locale, so under pt_BR it writes a decimal comma. The tests then compare against numbers that use a dot, and they fail. The expected values should always use a dot, in any locale.

Right now the test helper fDia turns fSerialData's double into text with std::to_string. That behaves like printf "%f", so it honours LC_NUMERIC, and under pt_BR it emits something like "45000,500000". The serials it is compared against are written with a dot. The library side is being moved off snprintf to std::to_chars for the same reason, so the helper should follow suit and not depend on the locale at all.

I'll use std::to_chars with chars_format::fixed and precision 6. That keeps the same six-decimal fixed shape that to_string gives, so expected strings built from fDia keep their form apart from the decimal point. Setting the C locale inside the test would be more fragile than formatting without a locale. This needs the charconv header and enough buffer room for the value. A fitting check is to run this suite under the pt_BR locale and confirm that fDia still yields a dot.